Exporting a run of pictures stalls whenever one picture is slow to process: the other workers sit idle until it finishes, even though later pictures could be processed meanwhile. Results must still reach the caller strictly in order, and the caller's per-result callback should not need its own locking. Also, once that callback asks to stop, no further picture should be fetched at all. Today a few more may still be fetched. Long exports with one heavy image waste most of the available cores, and a stop request should take effect immediately.

The tests for `ExportPipeline::run` currently pin down three things: results are delivered in index order with missing pictures arriving as an empty optional, no more than `workerCount()` work items run at once, and a stop has bounded effect. That last check is loose. After the delivery callback returns false at picture 4, it only asserts that the last fetched index is no greater than 4 plus the worker count. So fetches that happen after the stop are tolerated. The first test also guards `delivered` with a mutex, which suggests the delivery callback was not assumed to run on one thread.

The real problem is throughput when work times are uneven. As I read it, the pipeline only lets a small number of pictures be pending, and that includes finished but undelivered ones. A slow picture at the head of the queue then keeps later pictures from starting, because their results cannot be delivered yet. I want the number of pictures allowed in flight to be tracked separately from the number of running workers. Slots should be taken when a picture is fetched and given back when its result is delivered, and a fetch should wait until a slot is free. That is what the small counting helper in the pipeline implementation provides, with take, give, isFree and waitForFree over a mutex and condition variable. With that budget larger than the worker count, the other workers keep running past a stalled head picture. The ordered delivery simply buffers their results.

I prefer this to letting workers run unbounded or to delivering out of order. Unbounded fetching would hold every decoded picture in memory, and the existing byte budget code is there to keep memory bounded. Out-of-order delivery would push reordering onto every caller. Fetching and delivering should both happen on the calling thread. That way the callback needs no lock, and a false return can be seen before the next fetch is started.

For the tests, I drop the mutex in the first test and stop recording fetches, since the picture lambda no longer needs to observe anything. The stop scenario gets a stricter check. A flag is set when delivery returns false, and a wrapping fetch function fails if it is called after that flag is set. The expected delivered sequence stays 0 through 4.

The new test needs at least two workers, so it skips when `workerCount()` is below 2. Work on picture 0 blocks on a condition variable until a later picture has finished. That later index is `min(count - 1, 2 * workers - 1)` with count 12, far enough ahead that it only runs if the pipeline really starts pictures beyond the first wave. The wait has a 20-second timeout, so a regression shows up as a false result rather than a hang. The delivery callback expects every result to be true, meaning picture 0's wait succeeded and other pictures returned normally. Every picture must also be delivered, in sorted order.

One edge case still needs a look. The in-flight budget must actually allow at least `2 * workers` pictures while the head is pending, or this test times out on machines where `later` is not capped by count. I will confirm the budget the implementation uses against that.